The main window has grown into a single class that does everything. It builds the toolbar and the "我的助理" menu from hard-coded tables, and most of their entries are disabled placeholders. It also drives all seven order lists: filling, filtering, sorting, clicks and keys. On top of that it handles detail editing and saving, and it reads INI files directly for the version and the carrier names. Adding the missing command windows is awkward this way. I want the window split up so that toolbar, menu, context-menu and key commands come from one place and can open their windows. List handling and detail editing should live outside the window. Visible behaviour must stay the same.

Today MainWindow holds a static ToolEntries table plus index constants such as kToolDownload, kToolTemplates, kToolAssistant and kToolHidden. A single actionTriggered lambda switches on the action's data to open the download window, the template designer, the assistant menu, user switching or exit. BuildMenu builds fourteen menu entries that all start disabled, then turns on a few by hand, and it keeps 服务器设置 hidden but still triggerable. A separate BuildStatusMenu and HandleListKey cover the context menu and keyboard. Each new command therefore has to be wired in up to four places, identified by position numbers. Most buttons remain disabled because the windows behind them come with their own subsystems.

My plan is to describe commands once, as rows in a table, and let a CommandTable build the toolbar, menu_ and status_menu_ from those rows. The same table answers RunKey for the list key filter and EnableForPage for the context menu's page states. The rows and the opener map are built by Commands() and Openers(), which I am putting in a separate file. RunDispatcher then hands the collected SelectedOrders to the command's opener when it has one, in place of the current rule that only deletion works. I'm choosing this over extending the switch and the findChild/enable lambdas. Those two patterns already disagree about how an entry is identified, by index in one and by object name in the other.

Everything about the lists moves to OrderListsController. That covers the currentRowChanged, pressed, context-menu, header-sort and double-click connections, the time filter and keyword wiring, LoadPaidSince and highlight marking. MainWindow keeps thin forwarders like ApplyTimeFilter, KeywordSearch, MarkHighlighted and SetCurrentOrderList, so existing callers keep working. Detail saving, memo upload, remark reload and the line editor move into DetailEditController, which listens to showDetail. The window still installs itself as event filter on each view and its viewport. Space toggles the highlighted rows directly, and any other key goes to commands_.RunKey.

Ordering matters in a few places. The controllers need lists_, order_lists_, time_filter_ and keyword_edit_, so they have to be created after BuildFilters and BuildOrderLists. The menus and commands_ must exist before OpenStore and LoadPaidSince run. Both controllers hold a raw OrderStore pointer. OpenStore has to hand it over even when opening failed and it is null. Shutdown has to clear it before store_.reset(), or a late signal could reach a freed store. In the context menu, a request at (-1, -1) still updates page states without a popup, so ShowStatusMenu must check for it. UpdateCaptions now asks the detail controller to show the row of the list that was last shown, not the current one.

A few things change alongside. The version is now read by ReadUpdateInfoVersion, and carrier names come from CarrierFile::Load(...).Names() in place of raw INI access. AppSession becomes a class under gui/shell, and BannerRotation moves to account/. The header loses the removed private methods and current_list_. OpenOrderDownload keeps its rule that a forced run shows three days and a normal run follows the filter. OpenRefundDownload gathers the refunding list's rows and afterwards removes those the window reports.

Tests should check several things. The toolbar and menu must keep the same object names, tooltips, enabled states and the hidden 服务器设置 entry. The hidden toolbar button must stay hidden. Space must toggle check state in a list. A (-1, -1) context request must not pop up a menu. Selecting a row must fill the detail panel, and so must refilling the lists. After Shutdown, no controller may touch the store.